The mini stream loading in the compound file reader is more roundabout than it needs to be. It builds the mini stream and mini FAT in temporaries, reserves space for them, and then moves them into place. I want it shorter and easier to read, with the same results for good files and for broken ones.

At present LoadMiniStream reads the root entry's chain into a local vector. When FMiniFatSectors is non-zero and FMiniFatStart is not EndOfChain, it walks the FAT chain into a second local, reserving chain size times FSectorSize / 4 entries. Only after both succeed does it move them into FMiniStream and FMiniFat and set FMiniLoaded. I would rather assign ReadChain's result straight to FMiniStream, clear FMiniFat, and let AppendSectorIds fill it directly. The reserve is only an allocation hint, so I can drop it.

The edge case is a throw partway through, from ReadChain, Chain or AppendSectorIds. Writing into the members in place means they can be left partly filled. FMiniLoaded is still set only at the very end, though, so the next call starts again. That call reassigns FMiniStream and clears FMiniFat before appending, so nothing stale carries over. I should still check that every reader of FMiniStream and FMiniFat goes through LoadMiniStream first. A test should cover three cases: a file with small streams reads the same as before; a file with a bad mini FAT still throws when a small stream is read; and large streams still read from that file.